The integer and floating-point helpers are laid out in mixed styles: some function bodies sit on one line, some `if` bodies on their own line, and line wrapping varies. They should follow one consistent formatting style so code is easier to read and review, with no change in behaviour.

Right now `add16`, `sub16` and `mul16` are each written as a single line. Each widens `a` to `long`, applies the operator with `b`, and passes the result to `checked16`, which raises the overflow error outside -32768..32767. The target style puts function bodies on their own lines. The same style puts short `if` statements, such as the `isfinite` check in `Str` and `Format`, on one line, and it wraps long calls like `std::to_chars` against a wider column. So this header and the formatting code need to be reformatted together. I will probably run the project's formatter rather than adjust by hand, so every file ends up consistent and later formatting passes leave no noise.

This change is purely about layout. The arithmetic, the `static_cast<long>` widening, the calls to `checked16` and the overflow comment stay exactly as they are, and no declaration or signature changes. There are no edge cases to add. The existing tests for overflow at the 16-bit limits and for `Str`/`Format` output should pass unmodified, and that is the check that nothing moved. A formatter check in the build would keep the files from drifting again.